Open-sea tiles show long horizontal wave bands with a clear direction. When a sea tile is rotated, those bands turn vertical or diagonal and no longer match the tiles beside them. The open water should look the same in every rotation so that rotated tiles sit together without visible seams.

Right now PaintSea shades deep water with a sine wave along y, which has a period of 8 and is shifted by ValueNoise. Wherever that wave goes above 0.93, it adds a 0.22 crest. This gives continuous horizontal stripes, and since the pattern has a built-in orientation, rotating the tile makes it obvious. Changing the sine's frequency or noise would not help, because any banded wave is still directional. The shallow edge with depth under 1.5 does not cause the problem, so I leave it alone.

My approach is to replace the bands with short, sparse crests. I take Unit over the cell (x / 4, y) with seed + 3, and keep the cell as a crest only when the value is below 0.06. I also skip x % 4 == 3 so that crests in neighbouring cells are separated by a gap. Each crest is three pixels long and rare enough that it reads as texture rather than a line. I adjust the base shade and the Fractal weight slightly to keep the overall tone close to before. A test should check that crest coverage stays sparse and that the result is deterministic for a given seed.